When qobcat opens an archived disc image (a zip or 7z) for the first time, it has to index or unpack it into the cache. That can take a while, and today the user sees nothing until the answer appears. qobcat should report progress on standard error when that stream is a terminal, naming the step and the image and showing a percentage. Later openings from the cache, and runs whose output is piped or redirected, should print only the answer.

I want qobcat to show progress while it does its first-time work on an archive. For a zip the step is "indexing" and for a 7z it is "unpacking". The line begins with a carriage return so that it redraws itself in place. It reads "qobcat: <step> <image>: " followed by a percentage, and it ends at 100% before the answer is printed. It must appear only when standard error is a terminal, because logs and pipes should not fill up with carriage-return noise. A second opening served from the cache should also stay quiet, since no work is being done. That means the progress callback needs to be wired through whatever code does the indexing and unpacking, and qobcat should probably decide with isatty on stderr. I still need to look at how the cache code exposes progress.

The test has to pin down all three behaviours. To give qobcat a real terminal I run it under "script -qec", which means expected text uses "\r\n". I point XDG_CACHE_HOME at a temporary folder so the first run is really cold. On that first run I check for the progress prefix and for "100%\r\n60\r\n". On the second, cached run I check that the output is exactly "60\r\n". Then I delete the qobmenu cache directory and run the command directly with stderr merged into stdout. Only "60\n" should come out, which shows a cold opening off a terminal stays silent. Both zipped.zip and packed.7z are covered in a loop.